Opening the payments journal over a long period freezes the window while the whole period is read and sorted at once. The period cannot be changed until that ends, and nothing shows how far it got. Payments sent or answered while the journal is open do not move between groups by themselves. A long refusal reason or payment data cut by a narrow column cannot be read. I want long periods read without blocking the window, with visible progress. A newer period request should replace one still loading. Rows must follow the queue in place and still sort exactly as their texts would, and cut text should be readable in a tooltip.

Today the journal sits behind a QSortFilterProxyModel: the view shows the proxy, and the proxy sorts the plain PaymentsJournalModel by the text of each column. The period is filled into a PaymentsCache in one call and laid out in one go. The widget listens only to the queue's PaymentRegistered, so a payment later sent or answered is not followed. Groups such as InProcessing and Processed therefore go stale until something reloads the period.

Both the freeze and the slow sort come from doing everything at once on the window's thread. The proxy asks data() for the strings of both rows on every comparison. I plan to drop the proxy, let the model sort itself, and read the period in stretches. A helper, PeriodSlices, walks the period in whole seconds, earliest or latest first, and sizes each stretch from the rows and time the last one took. It also reports Progress for a bar. Large sorts move off the thread behind a load counter, so a stale result lands nowhere. A QFutureWatcher over QtConcurrent fits this, and the destructor bumps the counter.

Self-sorting is only correct if each column orders exactly as its text. So numbers, money, times and code texts each get a key that compares the way the formatted string does. Money is formatted as "%.2f", times as "dd.MM.yyyy hh:mm", and state and status codes rank by the sorted list of their texts, with "Неизвестно" for unknown codes. The risk sits in the details. "100" must precede "1000", and a date must order by day before year. Lowercase and capitalised provider names must order as QString's ordinal compare does.

For tests, the Group and Row helpers and the older tests must take QAbstractItemModel*, because SortedModel now returns the model itself. In sameRowsAsOneRead, a zero read budget forces one piece per turn. The shown rows must then equal, text for text, those built from one FillPaymentsCache of the same period, using the former formatting rules including the "&#x9;" to " | " replacement. In sortsAsText, every column in both orders must match a QSortFilterProxyModel over a QStandardItemModel of the same texts. Provider names and amounts are picked to trip a naive numeric or case-insensitive order.

In followsQueue, a registered payment goes Unsent, then InProcessing, then Processed with no reload and no modelReset. Its processed row must equal what ReloadNow gives. When today lies outside the shown period, the payment leaves the journal and an earlier payment is not pulled in. In newerPeriodReplacesLoading, LoadFinished fires exactly once and only the newer period's rows remain. QAbstractItemModelTester should watch these runs, because incremental inserts and moves are where row bookkeeping breaks.

For PeriodSlices, the edge cases are a single second, a minute ending one millisecond early, starts and ends inside a second, several days, and an end before the start, which must yield no stretch. The stretches must start on whole seconds and meet with no gap or overlap, in both directions. Progress must never fall and must end at 1.0. The reading times fed to Advance vary widely so that stretch lengths shift. The test cutTextTooltip puts the dock in a shown main window, narrows columns 3 and 6 until the text overflows, and checks that the tooltip carries the whole text.